Ending a call currently brings the DSP chain back on at the mode change itself, before the output-device change that follows a call. The chain should stay bypassed after a call and come back only when the context next lifts the bypass on a device change.

Today the effect keeps two flags for bypass: mBypassed, and mBypassRequested, the last value setBypass received. setAudioMode sets mBypassed to inCall || mBypassRequested. Entering a call bypasses the chain. Leaving it puts the chain back to whatever the context last asked for, with no device change in between. I want leaving a call to leave mBypassed set. The context already sends setBypass with every output-device change, so the first such change after the call lifts the bypass. That holds only when the context's own request is false. A vendor bypass the context still holds gets sent again and keeps the chain off.

So I drop mBypassRequested and stop touching mBypassed when a call ends. One edge case needs care: a setBypass(false) that arrives during a call must not turn the chain on. I'll note that updateEnabled has to keep it bypassed while mInCall is set, and check that it does.

The header comment and the factory test need rewriting. After NORMAL, the enable count should stay at 1. It should rise to 2 only after a speaker device change. A vendor bypass set before a call should also outlast both the call and the device change that follows it.